Sorting a large result by clicking a column title is too slow and uses too much memory on big lists such as a million-row stock ledger. Scrolling through a large ordered result is also costly, because every jump to a new place asks the engine for all the remaining rows. I want a title click on a large result to stay quick and memory-bounded, and I want reads by position to ask only for a reasonable stretch of rows. Sorting must also work when the clicked column has no alias and shows a plain field name.

When the grid reads a block by position, the current code opens a cursor with a limit of total_ − from + kBlockRows. That asks for everything from the block to the end. For a statement with an ORDER BY, the engine probably has to sort the whole tail before it returns the first row, and that happens every time the cursor is reopened, whether the user jumps backwards or far ahead. I want each open read to cover the block plus a bounded look-ahead, so the engine can use a top-N sort.

I size the read as the block plus max(kReadAheadRows, from), with kReadAheadRows set to four blocks, and cap it at total_ − from. Growing the window with from keeps the number of restarts small when someone reads steadily down a long list: each new read covers about as many rows again as lie before it. I keep the end of the read in a new member, cursorEnd_. The cursor is then reopened when the wanted block runs past that end, as well as when it is closed or positioned past the start. I still pass at least start − from + want to limitRows. That way the block itself, and the row before it that is read again as a check, is always covered even when total_ − from is smaller. A block that ends exactly at cursorEnd_ is still read from the open cursor.

The title click currently wraps the whole statement: it numbers every row with numberedRows into grid_order, selects from that subquery, and orders by the field and then grid_order. Numbering a million joined rows and sorting the lot is what makes the click heavy. I move this into the dialect as orderedFirstBy(sql, field, text, ascending), which probably rewrites the statement's own closing ORDER BY so the clicked field comes first and the original terms keep rows that tie in their old order. The documented contract is that sql ends with an ORDER BY that gives every row its own place. Because the result may carry extra fields after sql's own, the grid must not assume the column count matches. The choice between GBK text order and value order still comes from the number check on the first rows shown.

Rewriting the ORDER BY needs to know where it and its terms start, outside quotes and brackets, and ignoring one that a LIMIT follows. withoutClosingOrder already scans for this by hand with two regular expressions. I move that scan into a static SqlDialect::closingOrderBy that can also report where the terms begin. withoutClosingOrder then becomes a thin call and the regular-expression include can go. The behaviour should match the old scan: -1 means no closing ORDER BY, or one followed by a LIMIT.

One edge case is a column without an alias. Once the sort refers to the field inside the original ORDER BY instead of to a column of a wrapping subquery, a plain name like APrice has to be resolved against the select list, not quoted as an alias. That needs checking in each dialect's implementation.

The tests should run the sort-then-locate checks for a large result with aliases, a large result where the price column has no alias, and a small result sorted in memory. All three should agree row for row, ties should keep the result's order, and locate should find rows in sorted order. The boundary-value tests should keep passing under the new read window. A benchmark that clicks the article name on the large ledger list and repaints, recording peak memory growth, should show what the click costs.